The backup show and restore commands read the backup file from disk twice: once to check that it is a backup, then again to get its contents. The file should be read only once. That avoids the wasted work. It also means the description and the restored contents come from the same read, so they always match.

In BackupCommand::show and BackupCommand::restore, the code calls BackupStore::describe on the path and then calls file.read on the same path. Inside describe, a local ProfileFile already reads the path and checks its backupKind, and then that parsed copy is thrown away. So every show or restore parses the file twice. If the file changes between the two reads, the entry and the file can describe different things. I want describe to hand back the ProfileFile it has already read. I'll add an optional ProfileFile* argument that defaults to nullptr, so callers that only need the entry stay as they are. Inside describe, a reference points at either the caller's object or a local one.

The error path does not change. Because describe reads before it validates, a read failure still fills in *error the same way the separate read did. One difference: if the kind check fails, the caller's ProfileFile is already filled, but both commands exit with StatusBadInput in that case and never use it. Other callers of describe probably need no change, but I should check them. A test should confirm that show and restore give the same output as before, that a non-backup file is still rejected with the same error, and that the file passed in holds the parsed contents after describe returns true.